Failure and warning messages about files that could not be copied, deleted or moved away say things like "Could not copy 1 file(s)" or "3 old file(s) stay". Users read these messages, and they also end up in the log. They should use proper singular or plural wording ("1 file", "2 files", "1 item") so they read naturally. The same fix is wanted wherever these counted messages appear.

Right now notCopiedText and notDeletedText build their messages with a hard-coded "%1 file(s)". The debug line in CloudTree::moveFolder does the same with "%3 old file(s) stay". The device-side delete and the sync-incomplete message use "item(s)". The count is passed through a separate .arg() call, so the noun can't follow it. I want one shared countText helper that takes a count plus the singular and plural words. Then each message can embed the whole phrase, and the wording stays consistent across the cloud, device and sync paths. Qt's %n plural handling belongs to tr() and translation files, which these QStringLiteral messages don't use, so a small helper fits better here. Since the counted phrase becomes a string, I can fold everything into one multi-argument .arg() call. That also stops a path containing "%2" from being picked up by a later .arg(), as it could be in the old chained calls.

The tests that match exact text have to change too: "Could not delete 1 file:", "Could not copy 1 file:" and "Could not delete 1 item:". The rename warning test checks " old file(s) could not be removed from ", and the count there can be one or several. A regex matching "old files?" with the folder escaped covers both. Ideally a test also pins the plural form for counts above one.